When a mounted file is read straight through (cat, cp), a read past the first block waits for the entire file to download before it returns anything. Reads should instead be served as soon as the part they ask for has arrived, while the rest keeps coming in parallel.

Today the ranged download class writes each finished stretch of a range to its target through flush, but nothing outside the class learns when a given stretch is on disk. Only the return of run signals completion. The mount cache's present path for sequential readers therefore calls fetchWhole and blocks until the whole file is there. To let a reader take bytes early, a consumer has to be told, per stretch, the offset and length just written. I'm adding a settable callback, onLanded, stored as landed_. Flush invokes it right after writeAt succeeds, and never when the write fails. A callback is simpler than having the reader poll file size. Polling would probably misreport, because ranges land out of order and a stretch can be written again after a restarted reply.

The callback runs on the range's own thread, so whoever installs it has to do its own locking. The mount side, probably a new whole-fetch helper, likely records the landed spans under a mutex and wakes waiting reads. When nothing is set, the call is skipped. A test should check that every successful write reports its exact offset and size. It should also check that a failed write reports nothing, and that stretches written again after a restart are reported again, even though the done count does not grow twice.